The drill set has no fast aerial, the move players use to reach a high ball quickly: a jump held about 0.2 s, a quick second jump, boost from the first jump tick, and the nose pulled up. We want a drill that scores this. Time to touch and touch height should be scored, along with the timing parts players practise. The autopilot should complete the drill, and the test should check that its score matches the flight.

The autopilot test walks every entry in drillTable() for each seed. It flies the autopilot, then switches on the drill's goal to check the score against the flight. Shot-on-goal and the other goals each have a checker. A new fast-aerial goal needs its own case, or the switch will not cover it. The check copies the touch drills. The last tick must show a touch, either reported or with the ball within 91.25 of the car box. time_to_touch must equal the flight's length in seconds, and touch_height must equal the ball's z on that tick.

Beyond that, the test should pin what makes this a fast aerial rather than a plain aerial touch. The touch must be at least 1000 uu high. first_jump_held must fall between 0.18 and 0.21 s. second_jump_delay must be at most 0.1 s. This gives a real check on the autopilot's fastAerial path and on the jumpButton fix. Without that fix, a car at rest on its first tick may not read as on the floor, so its first press could be treated as the air jump and the timings would be wrong. The drill's score now has more parts, so kMaxScoreParts probably has to grow. Reading the parts by name through part() keeps the test independent of their order.